The roster printout keeps its own page bookkeeping (first player and player count per page) instead of using the page-start representation that our other paged output shares. It should use the shared one, printing exactly the same pages, so the bookkeeping lives in one place.

Today RosterPagination is a class that stores a vector of first-player indices, always beginning with 0. It then appends a start every `later` players from `first` while under playerCount. It answers firstPlayerOn and playerCountOn itself, returning playerCount_ and 0 for pages outside 1..pageCount. That is the same bookkeeping PageStarts already does, with only different names. The test has to take member pointers to stay generic over both. I am replacing the class with a free function, rosterPages, that builds a PageStarts for playerCount and calls startPageAt for each later start. The line-count arithmetic in linesFrom stays as it is.

I need to confirm that PageStarts begins with a page at 0. The explicit push_back(0) goes away, and a roster with zero players must still get one page. I also need to confirm that firstOn and countOn give the same out-of-range answers as before. RosterPrintout switches its optional member to PageStarts, assigns it in fitTo, and calls firstOn and countOn in drawPage. In the test, perPage loses its template and also checks the page past the last: it should hold none, and its start should equal the total number of players.